Summing a run in the range-sum index is slower than it needs to be. For each block in the common case of small values, the code reads the data three times: once to find the largest magnitude, once for the sums and once for the adjacent-pair sums. Queries and index builds over large series pay for this on every block. The block sums should take fewer passes over memory, and the results must stay exactly what they are now for every mix of narrow values, values beyond 2^26, gaps, and runs without gaps.

Right now SumRun walks the run in blocks. For each block it calls MaxMagnitude to scan the values. If the largest magnitude is below 2^26 it calls NarrowSums, which scans again and accumulates in 64 bits. Otherwise it calls WideSums for the 128-bit path. Then PairSums scans a third time for the sums of adjacent valued pairs, including the pair across the block's end when `a + n < end`. Narrow blocks are the usual case, so a typical block gets three full passes.

The magnitude check can be folded into NarrowSums. It then computes the sums and the maximum magnitude in one loop and returns the maximum, and SumRun falls back to WideSums only when that value is at least 2^26. The cost is that NarrowSums now also runs on wide blocks before its result is thrown away. The sums must not misbehave there. Count, sum and the index terms stay well inside 64 bits for a block of BlockSize values (probably 4096). The squares are the problem: one square of a value near 2^31 is already near 2^62, and adding a few of them overflows a signed 64-bit accumulator, which is undefined behaviour. I'll accumulate the squares as uint64_t so a wide block just wraps harmlessly, and convert to TInt128 at the end. For narrow blocks the true total still fits, if only just, so the conversion is exact. I'll take the magnitude from the widened 64-bit x rather than negating the 32-bit v, so no 32-bit negation can overflow, and x is already zero for gaps.

When the fallback happens, I'll reset s to an empty TLocalSums before calling WideSums. WideSums may add into the fields instead of assigning them, so the reset keeps the fallback correct either way.

For the pairs, a block with no gaps needs no second scan. That is easy to detect because the count equals n. Every inner adjacent pair has both values, so the total over the inner pairs is twice the block sum minus the first and last values. Then the cross-boundary pair is added when there is a partner and `p[n]` is not kNoValue; `p[n - 1]` already has a value. For n equal to 1 this gives zero plus the boundary pair, which matches what the loop would give. `p[n]` is read only when a partner exists, as PairSums presumably already does. A block sum is at most about 2^43, so int64 is enough. Blocks with any gap still go through PairSums. I considered folding the pair sum into NarrowSums as well, but that adds a branchy neighbour dependency to a loop built to vectorise under the avx2 clone, and it would not help wide blocks. Deriving it from the sum covers both paths.

Nothing else should need to change: the combination of local sums into the range sums stays as it is, and the function's interface is unaffected.

The tests need blocks that really take the gap-free shortcut. The current sample generator sprinkles gaps everywhere, so almost no block has a count equal to its length. I'll give Samples an option to turn off the scattered gaps while keeping the long gap from 4096 through 8192, so the block before it has no gaps. The every-range comparison against the plain pass should run all four combinations of wide and scattered. That pins down the cross-block pair at a gap edge, the wide fallback after a discarded narrow attempt, and single-element runs.